When a user gives a PAF module with --vsh and there is no stock copy next to it, the theme command fails about the missing stock file. It should instead say the file is a PAF module, not vshmain.prx, and tell the user to give it with --paf. That advice is the actionable one, and it is what the user gets when a stock copy is present.

Today modulePair reads the stock first, looking up prx::originalPath(edited) when no stock option is given, and only then reads the edited file. The wrong-slot check, ofAnotherSlot, runs later in prepare inside makeTheme. That check only runs when releaseOf finds no release for the slot from the stock's size. So a lone paf.prx given as --vsh probably stops at the stock lookup, and the user never learns that the real mistake is the option. My fix is to read the edited file first and check its length against the slot before any stock is looked for. I turn ofAnotherSlot into a public checkSlot(slot, length, name) that prepare still calls for both files, so the wording stays in one place.

The "; give it with --paf" suffix currently lives in runTheme. I move it into a helper, themeFailure, so the early path and the makeTheme path both produce it. A length that matches no slot at all still passes the check. The test needs a lone.prx holding the edited PAF bytes with no stock beside it, given as --vsh. It should pin the exact message, naming lone.prx and ending "give it with --paf".